In the knockout tree view on screen, a player's name that is too long for its box gets cut off by the frame, and both the first and the last letters are lost. The name should instead be shortened so that it fits inside the box and stays readable. Printed output should stay exactly as it is today.

Today draw_spielrect_kotb centres each name of the match box with k.draw_text_mitte between r.l + i and r.r - i. As the comment I'm about to write says, the text rule draws a text a few units too wide. A name wider than that span is therefore clipped by the frame on screen, and it loses letters at both ends. Names that fit are fine, and so is printing.

I'll put a small helper in the anonymous namespace. When the context is printing, or when dc().textExtent(name).cx fits the width, it draws the name unchanged. Only otherwise does it pass the name through k.regel_text, with a width of breite - 5 to leave room for those extra units, and draw the result centred. I use regel_text and not a truncation of my own so that the shortening matches how text is shortened elsewhere. The `wenige` flag it sets isn't needed here. Keeping the printing branch on the old path means printed output doesn't change. A test should check three things on screen: a long name now ends up within the box, a short name is drawn unchanged, and the printed output is identical to before.